When a dialog puts its axis in the caption, such as "Axis Setup - Axis 1", pressing Help finds no topic. Today only an exact caption match finds one. Such dialogs should open the same help page as their plain caption. Captions that only begin with a known name, like "Axis Setupx", must still get no topic.

HelpTopicFor first handles its special cases, such as the property pages that return kInfoPage or kMotionPage. For everything else it walks kByCaption and returns a topic only when strcmp finds the whole caption equal to an entry. So a dialog that adds " - Axis 1" to its caption falls through and returns nullptr. I'll keep the table as it is and relax the match instead. It counts if the caption starts with the entry's text and what follows is either the end of the string or exactly " - ". Adding one table row per axis wouldn't scale. A plain prefix match would be too loose, because "Axis Setupx" would wrongly resolve.

The comment above CaptionTopic should describe the dash rule. In the test, next to the existing no-topic cases, I'll assert that "#32770" with "Axis Setupx" yields nullptr. The exact "Test Setup" case should still give test-setup-motion.html. A positive case with a " - " suffix would be worth adding too. The test file is also taking in cstring, commctrl.h and prsht.h, probably for the property-sheet checks nearby.